When an input variable is fuzzified again with a value it had shortly before, its terms end up identical, but the list still gets a brand-new stamp. Anything keyed on stamps, such as the evaluation memo for an output driven by a single input, therefore cannot recognise a recurring value cheaply. It has to re-read and compare match values instead. The wanted behaviour is that re-fuzzifying a recently seen value, with only fuzzifications in between, yields the same stamp it yielded before. Equal stamps must still always mean equal terms.

Today, PlimList::fuzzify calls changed() after rebuilding each set's match value and clipped function. Every fuzzification therefore takes a fresh generation, even for a value seen two steps ago. The only exception is the early exit when the very last fuzzified bits are repeated. To let stamps recur, I want a small ring of recent values, stored as float bits next to the stamps they got, of kKnownValues (8) entries. A linear scan of that ring is cheap. I'm not using a map, because a bounded cache is enough for scripts that alternate a few values.

The ring is only valid while nothing but fuzzifications touched the terms. So the new helper, stamp_of_fuzzified, takes whether the shape was kept: when it wasn't, it clears all known stamps before issuing a new one. Matching on bits rather than on float equality keeps -0 and 0 distinct, as the existing fast path does. copy() has to carry the ring along with stamp_, because a copy shares the stamp. Otherwise stamps could diverge from the terms. The memo can then index outcomes by input stamp, but it still has to compare importance, because the stamp doesn't cover it. Tests should pin down that equal stamps imply identical written terms under random fuzzifications, copies, match-value edits, and shape edits. They should also check that memoised single-input evaluation matches direct evaluation as values and importance alternate.